Error messages that name a file or folder currently insert the path exactly as the file system holds it, which is UTF-8. The error texts and message boxes that show these messages are in Windows-1252, so any name with non-ASCII characters comes out garbled. The same path is joined raw in messages from the POSIX file queries, file objects, temp-file helpers and database-file errors. Every name should be converted once, the same way, on its way into a message. A character the code page cannot hold should show as '?'. Separately, opening a folder where a database file is expected should produce a clear "the path is a folder" error.

Today every throw in these POSIX file queries builds its text by concatenation, such as "Cannot examine '" + path + "'". The name goes into the message as raw UTF-8 bytes. The same pattern appears in QueryFileWritability, FilePermissions, LinkText, CanonicalPath, SameFile, ClearReadOnlyAttribute and SyncDirectory. Because the rest of the error path treats texts as Windows-1252, a name like "café" is shown as mojibake. Nothing is wrong with the file operations themselves. Only the message text is wrong.

The fix is a single conversion point, FileNameText(std::string_view), declared next to the other queries and defined here. It delegates to Utf8ToAnsi from the code-page module. I want one named function and not scattered Utf8ToAnsi calls, for two reasons. Its name records intent: this is a name going into a message. It also keeps one place that decides how unmappable characters look, which is '?' per the header comment. The argument is a string_view so callers can pass a std::string, a char buffer such as the mkostemp template, or a temporary like TempDirectory() without a copy. The EOSError call sites then wrap each path in FileNameText. Where the longer expression pushes a line past the width, the throw moves onto its own line.

In CanonicalPath the message sometimes names `folder` and sometimes `path`. I keep each as it is and only convert it, so the message still names the same thing. Converting `current` would change meaning, and that isn't wanted. Only the message text is converted. The stat, realpath, readlink, chmod and open calls keep using the raw UTF-8 path, because the kernel needs the real bytes. Converting before those calls would break lookups for non-ASCII names.

I also add IsFolder here, built on stat and S_ISDIR, which follows links. It returns false when stat fails for any reason. The database-file layer needs it to tell a folder apart from a missing or unreadable file. With it, an open failure can report "The path is a folder, not a file" even when the system's error code isn't EISDIR. Its definition belongs with the other stat-based queries. A failed stat must not throw, since it is used while an error is already being reported.

Other files must follow the same rule. In the PosixFile messages, IdentityOf, the temp-file helper (which now includes the queries header), and the EVEZException arguments in the database file, every path goes through FileNameText. Any remaining raw path concatenation into a message elsewhere in the project still needs a look, so that the "one conversion" promise holds.

Tests should check several things. A UTF-8 name with Latin-1 characters, such as é, shows up in an EOSError message as the matching single Windows-1252 byte. A character outside the code page, such as a CJK ideograph, shows as '?'. Pure-ASCII paths come out unchanged. IsFolder returns true for a directory and for a symlink to one, and false for a regular file and for a missing path. QueryFileWritability on a directory still throws EISDIR, now with the converted name. A file with a non-ASCII name must still be found and opened, which shows that the system calls receive the original bytes.